With left and right margins set, a character printed while the cursor stands right of the right margin (put there by a cursor-positioning command) is handled as if the cursor had just passed the margin. It wraps at once to the next row's left margin instead of printing in place. Text should print up to the screen's right edge and wrap from there to the next row's left margin. At the bottom of the scroll region, that wrap should stay on the same row without scrolling, as xterm does. Programs that draw outside the margins currently scatter their output.

Today `insertCharacter` takes its right limit as `marginRight_` whenever `marginMode` is on, and `insertRunOf` does the same once before its loop. So with the cursor at or beyond `marginRight_ + 1`, the check `x_ + width - 1 > right` is already true and the character wraps to `marginLeft_` on the next row, scrolling if the cursor's row is `scrollBottom_`. The buffer cannot tell apart a cursor that reached `marginRight_ + 1` by printing into the margin's column from one a command placed there. Both have the same `x_`.

I'll keep a flag in the buffer that is set after printing only when the limit used was `marginRight_` and the cursor ended at `right + 1`. `setX` clears it, so any command that moves the cursor horizontally drops it. `clear()` assigns `x_` directly, so it should go through `setX(0)`. Other direct writes to `x_` still need a look. A private helper works out the limit. Outside margin mode, or with the cursor right of `marginRight_ + 1`, or exactly at `marginRight_ + 1` with no pending wrap, the limit is the last column. Otherwise it is `marginRight_`. When a wrap starts from right of the margins at `scrollBottom_`, no scroll happens: the cursor goes to the left margin of the same row, like a line feed outside the margins. After a wrap the limit has to be recomputed, because the text now lands between the margins. For the same reason `insertRunOf` must take the limit on every iteration instead of once.

Tests should cover these cases. A cursor placed right of the right margin prints to the screen edge, then wraps to the next row's left margin. At the scroll region's bottom that wrap overwrites from the left margin of the same row without scrolling. Printing into the margin column still wraps at the margin as before. Moving the cursor with a command after such a print clears the pending wrap. The header comments for `insertCharacter` and `resize` also get updated.